The auto-login flow breaks because the generic response header gets written before the auto-login handlers run. This happens when "send_auto_login" arrives by POST and when "auto_login" arrives as a query command. Those handlers need to write their own header, for example to set session cookies, so the early header must not be sent for them.

Both the form path and the query path call do_content() unless the command is in a small exclusion list. The query path's comment already explains why: the login page writes its own header so that an accepted remembered login can send session cookies with it. The query path excludes "send_auto_login" but not "auto_login". The form path excludes login-style commands such as "login", "nflogin" and "loginframe", but not "send_auto_login". So when either command comes in the other way, the header is already out before the handler can add its cookies.

The smallest fix is to add "send_auto_login" to the POST exclusion list and "auto_login" to the query exclusion list. Moving header emission into every handler would be a much larger change. I still need to check that the handlers reached by these commands really emit a header on every branch, including failure, or the response will have none. Tests should check that a POST "send_auto_login" and a GET "auto_login" each produce exactly one header, with the cookies present when the login succeeds.